When Yes is chosen on the update offer, everything until the download dialog opens is meant to fit in one wait limit, with the main dialog showing it is busy. That holds for the location and the first bytes of the file. It does not hold when the file turns out not to be storable before the dialog opens. The "abandoned" report sent then gets a fresh limit of its own, so a silent update server can keep the player stuck well past the promised limit. That report's wait should count against the same single limit.

In `CMainDlg::OnUpdate`, the `report` lambda calls `HttpGetAndWait` with the report path and the request, wrapped in a `ui::BusyScope`, and nothing tells it when the wait began. The download is not always started. If it is not started and `target.HasFailed()`, `storeFailed` runs. It abandons the target, logs the path, calls `report(kUpdateActionAbandoned)` and shows the failure. At that point the player is still inside the stretch that began at Yes, which already has a `stretch` start for the location and the first bytes. Yet the report starts a new full wait, so the stretch can reach roughly twice the limit.

My fix is to pass the start of the stretch down. `report` will take `stretchStart` and hand it to `HttpGetAndWait`, and `storeFailed` will take one as well. The early call, where the download was not started, passes `stretch`. Every report after the download dialog has closed passes `NetGetTimeMs()`: the store failure after a finished download, the cancelled or incomplete download (15), a short body, a failed `Store()`, and the finished report. Those calls keep a wait of their own, since the player is back at the main dialog and a new limit is fair there. I will not make `report` always read the current time itself, because that would keep the bug for the one case that matters. Nor will I use `stretch` everywhere, because after a long download it would already be spent and every later report would give up at once. I still need to check that `HttpGetAndWait` already accepts a start time the way the location and file waits use it.

Edge cases: if the stretch is almost used up when the store failure is found, the report may get little or no time. It is then treated as unanswered and the failure box still shows with the path. That matches the promise to the player. The busy indicator stays on around the report, so the "busy 102 on/off" pair still comes before the error box.

For testing, the scenario file needs a way to make the report requests (actions 2 to 4) stall. `SetScenario` gets a `reports` argument written as a `"reports"` key, where `null` means answer "0" as today. The fake server that reads scenario.json probably needs to honour that key, and I still need to look at it.

I will turn `TheWaitsAfterYesShareOneLimit` into a table of cases. The existing case is a dripped location followed by a file server that never answers, with actions {"0","1"}. The new case has a 123456-byte file, a directory created at `DownloadFile()` so the file cannot be stored, and reports stalled for 20. It expects actions {"0","1","4"}, one download, and the error text `kFailed` plus a newline and the path. For both cases the time from the offer to the error box must be at least 1000 ms, because the location came late, and less than the limit plus 700 ms. The offer's size is the byte count rounded up to KB.

Because the loop runs twice in one fixture, each case resets the registry, clears GameData/Download, and counts actions, downloads and transcript lines only from its own starting point. The ordering check then searches only that slice of the transcript and no longer uses `ExpectInOrder` over the whole transcript, so the first case's lines cannot satisfy the second case. Each case also asserts that the download dialog (140) never opened.